The channel grid is getting multi-cell selection (shift+click, dragging across row labels, extending by keyboard), but the table gives no sign of which cells are selected. Without that, users cannot see what a copy, paste or delete will touch. Selected cells should be painted a distinct light colour. Cells that are both marked and selected need their own shade so neither state hides the other. The current cell should stay plain so it can still be told apart, and a single-cell selection should look exactly as the grid does today.

Today the model's data() answers Qt::BackgroundRole only for marked cells, with the amber kMarkedColor, and returns nothing for every other cell. The grid now keeps an anchor and a corner, turns them into a radio::CellRange and passes it to the model, so the model needs to store that range and colour cells from it. I am painting the selection through BackgroundRole in the model rather than through the view's QItemSelectionModel. The view already uses the selection model to highlight the current cell when m_highLight is set, and marking is already drawn from the model. Keeping selection beside marking in data() lets me pick the combined shade in one place: kSelectedMarkedColor for cells that are marked and selected, kSelectedColor for selected only, and the existing amber for marked only.

IsShownSelected decides what counts as selected. A range that is a single cell draws nothing, because that cell is the current one and its editor covers it. Inside a larger range the current cell is skipped too. The second check compares against m_cells' current row and column, and grid coordinates start at 1 while model indices start at 0.

SetSelection returns early when the range has not changed. Otherwise it emits dataChanged for the bounding box of the old and new ranges together, so cells that leave the selection lose their colour as well. The bounds are capped at rowCount and columnCount and shifted to 0-based indices. I still need to check how a default-constructed CellRange looks, because a top or left of 0 would give index -1.

Tests should check that setting an equal range emits nothing, that the signal covers the union of both ranges, that a single-cell range and the current cell stay uncoloured, and that marked plus selected cells get the darker amber.